Failures from the LMDB store reach callers only as text. To tell a full disk from a full map, a missing database, a corrupt one, or a database held by another user, a caller has to search the message, and neither the errno nor the database path is available apart from the wording. Each failure should keep its current text exactly but also carry what it means, the system errno behind it (zero for LMDB's own codes), and the path it concerns. Programs can then react to the failure reliably instead of depending on wording that may change.

At present `describe_failure` turns an LMDB or system code into the system's text and adds a meaning such as "disk full" or "map full". `located_error` wraps that text as "label: path: cause" in a labelled `VeltorError`. Nothing structured survives this. The code is consumed, the path exists only inside the string, and anyone who wants to know "was the disk full" or "is someone else holding this database" has to search the text. The open paths already word some failures as the database being held elsewhere, and they decide that by looking for "lock", "busy" or "Resource temporarily unavailable" in the message.

I want the decision to come from the code, in one place. I'll add `failure_of(rc, available)`, which maps each code to a kind. It has to agree with `describe_failure` on the full-disk rule. ENOSPC and EDQUOT are always a full disk. EIO counts as a full disk only when `available` is known and below `kNearlyFullBytes`, and otherwise it is Io. MDB_MAP_FULL gets its own kind. ENOENT and MDB_NOTFOUND are not found, LMDB's corruption and version codes are corruption, EROFS is read-only, lock and busy codes are busy, and path and argument errors are invalid argument. Any other positive code is Io, and anything else is unspecified. Next to it goes `errno_of`, which returns `rc` when it is positive and 0 otherwise, because LMDB's own codes are negative.

For the open wording I'll add `held_elsewhere(rc)` as an explicit switch rather than keep the text search. I could derive it from `failure_of(rc) == Busy`, but the sets differ. MDB_READERS_FULL and MDB_MAP_RESIZED are busy without being worded as held. ENOTBLK is worded as held by the text search, since "Block device required" contains "lock", yet `failure_of` classes it as an invalid argument. I'll keep the held wording exactly where the text search would put it and record that in the header comment, so the wording users see does not change.

`located_error(label, path, rc)` should then pass the kind and errno along. It already fetches the free space for codes that may mean a full disk, so it can give the same `available` to both `describe_failure` and `failure_of`. The string-cause overload gains a kind and errno that default to unspecified and 0, and it attaches the path with `with_path`. That means `VeltorError` needs `with_failure`, `with_path`, `failure()`, `sys_errno()` and `path()`. I still need to check whether they exist. `lmdb_err` also has to attach the kind, with errno 0 and an empty path. The open paths in the backend then need to pass the right kind and errno, for example ENOTDIR for a plain file and ENOENT for a missing or empty database.

Edge cases matter here. An EIO exactly at `kNearlyFullBytes` is Io, while one byte below it is a full disk. An EIO with unknown space is Io. An ENOSPC with plenty of space is still a full disk, because the system says so, whether from a quota or from running out of inodes. MDB_SUCCESS has no meaning and is unspecified.

For tests, I'll add an expected kind to each row of the existing disk-full table and check `failure_of` against it. A new test walks codes 1 through 199 and MDB_KEYEXIST through MDB_LAST_ERRCODE, and asserts that `held_elsewhere` matches the text search on `describe_failure`. That locks the switch to the wording. The same test checks that held codes other than ENOTBLK are busy. A third test checks that `located_error("commit", "/nowhere/db", ENOSPC)` keeps its exact display text and carries DiskFull, ENOSPC and the path. It also checks that `lmdb_err("put", MDB_MAP_FULL)` is MapFull with errno 0 and no path.